The desktop journey tests and their process and session helpers each carry their own copy of the same poll-with-deadline loop, and the poll intervals vary from place to place. They should share one waiting routine with a common desktop poll rate, so the loops stop drifting apart.

In this file, the AssignmentJourneyTest fixture has a static WaitUntil that checks the condition, gives up once 30 seconds pass, and sleeps 50 ms between checks. The lighting journey, the program test's WaitForWindows, ChildProcess::Wait (5 ms steps) and the DesktopSession trayer start-up (60 seconds) all repeat the same loop by hand. I am putting one helper in support/wait_until.h that takes a condition, a limit and a poll interval. Its poll interval for desktop checks is kDesktopLook, and each caller keeps its own limit.

Here I keep the fixture's static WaitUntil so that the test bodies stay as they are. It only forwards to testing::WaitUntil with 30 seconds and kDesktopLook. I qualify the call so that it resolves to the shared helper and not back into the member. The <thread> include is no longer needed, and the new header replaces it. A test should pin down that the helper returns true as soon as the condition holds and false after the limit. Whether it checks the condition one last time at the deadline still needs a look.